When a menu window runs short of memory while it lays out its rows, a row that was just made can be left alive if adding it to the root fails. Whichever allocation fails during layout, no menu item display should outlive the failed window.

Today, CMenuRoot::layOut makes each CMenuItemDisplay with new and passes it straight to addControl. The raw pointer is the only thing that names the row. If addControl throws, for example because the root's list cannot grow, the row is never reached again and leaks. Once addControl has succeeded, the root probably holds its own reference. After that, a failure in setMenuColours or setFont is cleaned up when the root is torn down.

I could wrap the call in try/catch and release the row by hand. But the project uses reference counting, and the editor panel and popup code are getting the same fix. So I use a scoped hold, taken right after construction, that lets the row go at the end of the loop body. If the add fails, the hold is the last reference and the row dies. If the add succeeds, the root's reference keeps it. The test should build a window from a menu with separators and several items, fail each allocation from 1 to 200 in turn, and expect zero live CMenuItemDisplay instances each time.